When a surface is thickened for printing and exported as a coloured PLY, the sheets don't keep the picture's colours. The inner sheet should show the colour of the cells' other side: the pair's other colour, or the same colour under a colour map. The outer sheet and rims should keep the surface's own colours. Without this, a thickened one-sided strip like the Möbius example prints with the wrong colour on its hidden faces.

Right now BuildPrintMesh moves Sampled into BuildMesh and then calls Thicken with only the surface, grid, thickness and side. Thicken builds every outer, inner and rim triangle from the surface triangle's Front flag alone, flipping it for the inner sheet, and never copies any Color. So the solid loses the per-triangle colours. The inner sheet also has no way to learn what "the other side" looks like, because that depends on the coloring: a front/back pair or a colour map. I'll give Thicken the TColoring with a defaulted parameter so other callers still compile. Inside it, the outer sheet and rims copy on.Color, and the inner sheet takes Back for front cells and Front for back cells, or the same colour when Mapped().

In BuildPrintMesh, the coloring has to be copied out of Sampled before std::move hands it to BuildMesh, or it may be read from a moved-from sink. The test should use the mobius example in both modes, the pair and color-by height. It should check that each outer triangle matches the surface's colour, that each inner one has the expected other colour, and that the strip really has both front and back triangles.